The result dialog does not work well from the keyboard. Enter should mean "やり直す" (start over), Esc should just close it without clearing the hand, and Ctrl+C should copy the result as plain text (each yaku beside its han, then total han and fu, then the points), leaving the dialog open so it can be pasted elsewhere. The modal dialogs (result, call checks, options, version) should have only a close button, with no minimise or maximise, since those make no sense for them. The options dialog should also be wide enough that its caption is not cut off in the title bar.

The result dialog, `qt::HanNumberDialog`, is run modally through `run()` and returns a `HanNumberButton`. Today the tests only cover what it shows: pictures, labels and visibility. Nothing covers how it reacts to keys, so the behaviour a keyboard user gets is whatever the default button and the QDialog defaults happen to give. I want three things fixed: Return picks Command1 (やり直す), Escape gives `HanNumberButton::Closed` so the caller leaves the hand alone, and Ctrl+C copies the result and keeps the dialog open.

The clipboard text needs a defined shape. The model hands the dialog CRLF-separated columns: yaku names in Label1 and their han in Label2, each ending in "\r\n". Label3 holds the total han, Label4 the points and Label5 the fu. I will pair the two columns line by line with a full-width space between name and han. The totals line is han, then a full-width space, then fu, and the points go on the last line, with plain "\n" endings throughout. The trailing CRLF must not produce an empty pair line. The test pins this exact string, so any stray separator will show up.

For the keyboard test I drive the dialog through `whenModal`. It activates the window, waits for it to become active, and sends the key to the focus widget, because a real keypress reaches that widget rather than the dialog itself. Then it records whether the dialog is still visible. If it is, the test clicks やり直す so the modal loop ends and `run()` returns. The data rows give the expected button, with -1 meaning "still open". I clear the clipboard first and check that it stays empty for Enter and Esc, so copying only ever happens on Ctrl+C. Ctrl+C has to be handled without also closing the dialog, which probably means catching it before the default key handling reaches any button.

For the title bars I will give each modal dialog explicit flags: CustomizeWindowHint plus a close button, with no minimise or maximise hint. I choose explicit flags over relying on Qt::Dialog defaults because window managers differ in what they add. The main window is getting the same treatment in its own constructor, where it keeps minimise but drops maximise. The test builds one of each dialog: HanNumberDialog, NakiCheckDialog, KanCheckDialog, FormOptionDialog and VerInfoDialog. It checks that the close button and CustomizeWindowHint are set and that minimise and maximise are not. Failures print `objectName()`, so each dialog should carry a meaningful object name; that still needs a look.

The options dialog's width is harder to test, because title bar fonts belong to the platform. As an approximation I show the dialog, take its font in bold, and require the width to be at least the caption's horizontal advance plus 120 pixels. The margin leaves room for the icon and the close button. The dialog then needs a minimum width computed the same way, or wider, so the test does not depend on the layout happening to be wide enough.

This needs includes for the call dialogs, the options and version dialogs, QClipboard and QFontMetrics. It also needs a `VER_info` built from `TENHO::makeVER_info()` and a default `form_OPTION`. The dialogs are held in unique_ptrs so they are destroyed at the end of the test.